Tests that start servers sometimes fail with "address already in use" when several test processes run side by side. The port helper checks that a port is free right now, but the port stays unreserved until the server under test actually binds it, which can be seconds later. In that window another test, in the same process or another one, may pick the same port. I want a port handed out to one test to stay off-limits to every other test on the machine until the process that got it exits, including across different users' runs, with nothing left over after a crash.

FreePort draws random ports below the kernel's ephemeral range, which it reads from ip_local_port_range, and probes each one with a wildcard bind. It closes the probe socket and returns the first port that bound. That only proves the port was free at that moment. The server it is meant for binds later, so two concurrent test processes, or two threads in one process, can both see the same port as free and both return it. One server then dies. Keeping the probe socket open would not help, because the server needs the port for itself.

So I need a reservation that lasts as long as the claiming process and goes away by itself when the process ends, however that happens. fcntl record locks fit. I take a write lock on one byte, at offset equal to the port number, in a single lock file in the temp directory. The kernel releases the lock when the process dies, so no cleanup or stale-file handling is needed. Lock files named per port would be left behind after a crash. Record locks do not conflict within a single process, so I also keep an in-process set guarded by a mutex. That set is what catches a repeat pick from another thread. I open the file once, with O_CLOEXEC so children don't inherit it, and fchmod it to 0666 so other users' runs can open the same file. If the open fails, I fall back to the set alone instead of failing. A claim that fails just makes the loop try another port. The kernel fallback at the end stays as it is.

One thing to watch: F_SETLK is non-blocking, which is what I want here. A test should check that repeated FreePort calls in one process never return the same port. A second test should check that a port locked by a child process is skipped.